The service-monitor terminal screen still handles its dialog by hand. It creates the form, adds it to the UI, resets and shows it on every pass of the loop, and deletes it at the end. It also talks to the controller through the old service-command call. Other screens have moved to a shared dialog lifetime and a shared exchange path. This screen should match them, so it behaves consistently and the old service-command dependency can go away.

Right now on_monitor_terminal calls dialog_create, checks for null, sets the header text and does ui->Add itself. Each pass of the do/while calls form->Reset, ui->Show with monitor_terminal_keys and ui->WaitEndModal. ui->Del runs only at the bottom, after the closing StartSession exchange. The early return when creation fails is fine. But any future early exit between Add and Del would leak the form. Both the EnterServiceMonitor and StartSession exchanges go through ServiceExecute with a 5000 timeout.

I'll hold the form in a ScopedDialog, so it is removed whenever the function exits. Its run(keys) replaces the reset, show and wait trio. Header text is set through dialog.form(). I'm dropping the explicit ui->Add because the other screens rely on the scoped dialog doing that. I should confirm its constructor really adds the form. The exchanges switch to kfn_exchange_unlocked with the same 5000 timeout, as the sibling screens now do. The "unlocked" variant fits here, since the monitor works outside the locked kfn_exec path. The ordering is unchanged, since the form already outlived StartSession until ui->Del, so this seems harmless. Includes change: ServiceCommand.h and dialog.h go, and kfn_run.h and scoped_dialog.h come in. A test should check that the loop repeats while monitor_running stays 1, that the form is released on every return path, and that a failed dialog load still returns 0.